Streaming pictures from the Orlix USB QV sensor costs too much CPU. A picture arrives as a long run of small continuation frames. Today each frame's payload goes through the virtual DoData call one at a time, and the assembly state is reloaded for every few dozen bytes copied. We want the plain sensor class to take these runs of picture bytes much more cheaply. The bytes and the assembly state that result must be exactly as they are now. Subclasses that override DoData must still receive every payload, just as they do today.

At present DataLent cuts each read into pieces that fit the FIFO and passes each piece to TakeFrames. TakeFrames first finishes any frame that an earlier read left in the FIFO. With the FIFO empty, it walks whole frames straight out of the buffer: it checks the marker and the length against maxPayload, calls DoData on every non-empty payload, and stops when fFifo goes away. A trailing partial frame is written into the FIFO. Every non-empty frame costs one virtual DoData call. While a picture is being collected, nearly all frames are continuations that only append bytes, so this per-frame overhead dominates. Inside DoData, a memcpy through a byte pointer also forces the compiler to reload each member after every copy.

I can only bypass DoData when nothing overrides it, because a subclass has to see every payload. I compute that once per DataLent with typeid(*this) == typeid(TOrlixUsbQVSensor) and thread the flag through TakeFrames. This needs <typeinfo>. Marking the class final is not an option, since subclasses exist. Comparing member-function pointers to detect an override is not portable. A small HandOn helper calls TOrlixUsbQVSensor::DoData directly when the flag is set, which also lets it inline, and otherwise makes the virtual call. Every place in TakeFrames that calls DoData, both the FIFO path and the direct path, goes through HandOn.

The larger gain comes when the flag is set and fDataStage is 2, which is probably the stage where a picture is being collected. In front of each direct frame, TakeContinuations copies runs of continuation frames into fAssembly. It holds fExtraDataSize, fDataBufferIndex and fCurrentDataSize in locals and stores the first two back at the end. The index width depends on whether fPacket.bPacketId is kIdFullFrame. A first loop handles full continuations, meaning an index plus kContinuationData bytes. These sit at a fixed stride, so the next frame's position does not depend on the length just read. This loop only runs while more than kContinuationData bytes remain, so it can never complete the picture. A second loop handles any other continuation.

Edge cases decide correctness. The helper has to stop in front of a frame it does not handle and leave that frame for the usual path. Such a frame may be incomplete in the buffer, have a bad marker, have a zero or oversized length, start with kStartMark, be out of sequence, or, for a full frame, be shorter than the index. It also stops before the frame that would supply the last bytes, so DoData still does the completion and hands the picture on. After the helper returns, fewer than kFrameHeaderSize bytes may be left, so the caller breaks and writes the rest to the FIFO. Nothing in the helper can clear fFifo, because it calls nothing. I still need to confirm against DoData that a continuation in stage 2 does nothing beyond this copy, the index bump and the size update. That includes the clamping to expected - collected. Otherwise the two paths diverge.

Outside this file, the header needs the new TakeFrames signature and declarations for TakeContinuations and HandOn. I should probably check whether anything else calls TakeFrames.

A test should feed the same picture stream to a plain sensor and to a subclass whose DoData only forwards to the base. Both should produce identical assembled pictures and identical index and size state. The stream should cover both index forms and short last continuations. It should also split frames across reads and cover the FIFO path. Finally, it should include an out-of-sequence index, a start mark in mid-run, and a malformed header. That last case must still drop the rest of the read.